The atomic-write test that checks a folder refusing new files only runs its key half for ordinary users. When the suite runs as root, which is common in CI containers, making the folder read-only changes nothing, so the check is quietly skipped and the test passes without proving that the old file survives untouched. Root runs should exercise that case too. Where no way exists to close the folder, the test should say it was skipped, not report success.

Right now the test in AtomicWrite first checks /sys, then strips write permission from the temp folder with QFile::setPermissions. It only asserts that the write fails, the error string is set and contents() still reads "old contents" when QFileInfo says the folder is not writable. As root that check is false, so the block never runs and the test passes green. That hides the case that matters most. The folder takes no new file, but the existing file inside is still writable, and a writer that falls back to writing the file in place would leave it half-written.

For root I can make the folder immutable with chattr +i. Root cannot create entries there, while the file inside stays writable, because the flag is on the folder only. I call it through QProcess::execute and treat exit code 0 as success. I only try it when the permission drop did not already close the folder. I must undo it with chattr -i before restoring permissions, or QTemporaryDir cannot clean up and leftovers() would be wrong. If chattr is missing, or the filesystem refuses the flag, nothing closes the folder. In that case I still run the leftovers check, then call GTEST_SKIP with a reason, so the report is honest and doesn't show a pass.